When data is merged into a table that has no primary or unique key, the run reports success and gives no hint of the risk. If the merge is run a second time, every row is stored again as a duplicate. Users should be warned in the run's report, next to each table this affects, that a repeat run will duplicate its rows.

Today a merge into a keyless table produces a plain per-table line such as "`people` (from reordered): merged, 1 row of 1 stored". The server-side tests in this file encode that. Once the product appends the no-key warning to such lines, two tests here have to be brought in line. In MergeWithAHeaderMatchesColumnsByName, the `people` table has no key. I expect both merged lines to end with "; WARNING: the table has no primary or unique key, so a second run stores every row again". The skipped line for `contacts` stays unchanged, because nothing was merged there, so a warning about storing rows again would be wrong. I keep the suffix in one local string so the two expectations cannot drift apart.

ValuesTheServerChangedFailTheRunAndNameTheFirstWarning is about truncation warnings and the first one being named, not about keys. Adding the suffix there would only muddy what it checks. I give `short` a PRIMARY KEY on `id` instead, so its expected text stays exactly as it is. The ids are distinct and the loop deletes all rows before each fast/slow pass, so the key causes no conflicts. The end-to-end and load-command tests elsewhere probably need the same treatment, keyed or expecting the warning.